The pseudo-terminal link tests drive the ZR60B simulator only in its clean mode. We never check that its fault-injection options actually reach the program through a real serial line. Those options are a wrong acknowledge, a short reply, a late byte, and going silent after a number of exchanges. We also never check that each fault hurts only the exchange it targets and that the link then recovers, or fails cleanly. I want coverage of each fault against the real serial port and clock. That way a regression in how link errors and timeouts surface is caught end to end, not only in scripted unit tests.

TestSimLink currently has overPseudoTerminal, which starts the zr60b-sim binary, reads the pty path it prints, and talks to it. It also has simulatorGoesAway for an unplugged line. Nothing in it starts the simulator with a fault switch. The fault behaviour is probably exercised only against fake ports, so nothing tests its interaction with QtSerialPort timing and the real timeout path.

I'll add one data-driven test, faultSwitches, with one row per switch: --wrong-ack=0x14:0:1, --short-reply=0x14:0:1, --late-byte=0x14:0:1 and --silent=0x14:1. I read the fault arguments as targeting command 0x14, which is probably the address command. I'm inferring that the trailing numbers select which exchanges are spoiled, so the first three hit only the first exchange and silent starts after one. Each row carries two lists: whether LinkOK holds after each of two SetAddress(100) calls, and whether that call should end in the "RS-232 timeout. Check cable and click Abort." prompt. A wrong acknowledge fails the first call without a timeout. A short reply or a late byte fails it with a timeout. In each of those three cases the second call succeeds. Silent-after-one passes the first call and times out on the second. A data table keeps the four cases readable instead of four near-identical functions.

The body mirrors overPseudoTerminal's setup. It skips when the simulator isn't built, starts the process with the fault argument, reads the first line as the pty path, and binds port 1 to it through PortBinding in a MemorySettingsStore. ModuleLink gets the real QtSerialPort and QtClock. The prompt is scripted with ScriptedPrompts::expectError answered with Abort, but only for the iterations that should time out. After each call I also check that the port is still open exactly when no timeout happened, since aborting after a timeout should close it. Checking prompts.remaining() is empty means an expected prompt that never appeared fails the test, and an unexpected one should fail too.

Two edge cases matter. The second iteration must reopen the port after an abort, so the wrong-ack and timeout rows also test recovery. The simulator must be terminated and must exit within 5000 ms so rows don't leak processes. I need to declare both new slots in the class.